Several source and test files no longer match the project's formatter settings. Running the formatter over the tree rewrites them, mostly lines that run past the column limit: long SQL string concatenations, a long `prepare` call and an `ASSERT_TRUE(c->exec(...))` in the spool tests, plus similar lines in the spool source, the record and codec tests and the locked-database test. The tree should be formatter-clean so that a format check passes and later real changes are not buried in whitespace churn. Nothing should change in behaviour or in what any test asserts.

In the spool test file, `ExpiryBoundaries` builds its INSERT statements by putting `" + n + "` in the middle of lines within one long concatenation. It also prepares a `group_concat` query on a single line. `OldLayoutGainsColumns` wraps a long INSERT in `ASSERT_TRUE(c->exec(...).ok())`. `ConcurrentProcessesLoseAndRepeatNothing` puts its status-checking `for` loop and its `EXPECT_EQ` on one line. All of these except the INSERT lines are longer than the formatter allows. The other files have the same kind of drift: over-long calls, a `plural` helper spread across three lines that the formatter wants on one, and trailing comments whose alignment is off. They were probably written or edited without running the formatter.

I want to run the formatter and take its output as it is, rather than wrap the lines by hand. Hand-wrapping could look nicer. For example, I could keep `" + n + "` together on one line instead of letting the formatter put `n` on a line of its own. But the formatter would just rewrite that again on the next run, and the tree would never settle. Rewriting the SQL through a helper, or turning formatting off around these blocks, would change test code to suit the formatter. That is more than this task needs, so I accept the slightly awkward splits.

The things to check are that every rewrap keeps its meaning. Breaking a run of adjacent string literals across lines still joins them into the same text. That matters in the codec test, where a raw string and `"\u00e9\"}"` now sit on separate lines, and in the record test, where the `psyche_host_error` literal is split after the word `no`. The brace-less `for` in the concurrency test must keep `EXPECT_EQ` as its only body statement when it moves to the next line. That holds, because nothing else joins the loop body. The `enqueue` initializer list and the `count_pending` query in the spool source are only re-wrapped.

No test needs to change its assertions. The right check is that the existing suite passes unchanged. After that, a dry run of the formatter with errors enabled should report nothing across these files, so any future drift is caught.